Decoding a program into text is slower than it needs to be. Every line's text is appended piece by piece to one growing string, and each append is checked for room and may reallocate. When a form fails partway, the text is trimmed back to where the line started. Decoding and listing are hot paths for large programs. The text should instead be written straight into space that is known beforehand to be large enough for the line. The output must stay byte for byte the same, including the XROM hex fallback and the KEY forms.

Right now the Decoder holds a `std::string&` and records `start_` as the string's size when the line begins. `RestartText()` resizes back to that point, so a half-built line can be thrown away. `AppendQuoted`, `AppendXromHex`, `AppendOperand`, `SetFixed`, `SetHead` and the KEY paths in `RegisterForm` and `NamedForm` all grow the string one append at a time. `AppendQuoted` also pushes characters one by one through the display table, and each of those pushes checks capacity. The reader now works out a line's room before the line is decoded. For most lines that is the index's longest line. For number lines it is at least one character per digit byte. The decoder writes into a line-text writer over that room, and restarting the line just moves its cursor back.

In this file, `RestartText()` calls become `out_.Restart()` and the string signatures switch to the writer. The chained `append(...).append(1, ' ')` calls become separate `+=` calls, because the writer probably supports only `+=`. `AppendQuoted` gets the raw cursor and writes the opening quote, every non-dropped display code and the closing quote directly, then hands the cursor back with `MoveTo`. That assumes the quoted name fits in the room given. I still need to check that the index's longest line really covers the longest quoted name.

Tests should confirm the text is unchanged for KEY lines with and without IND, for quoted names that contain dropped codes, and for the XROM fallback after a form fails partway. That last case is where stale text from the failed attempt must be gone. A long run of digit bytes should also be tested, since that case needs more room than the index default.